Several lines in the benchmark and test sources run past the project's column limit. They include the comment describing the synthetic TCP mix, the `PlainApplication` construction in the decode benchmark, and long `EXPECT_EQ` and `feed` calls in the tests. A stray blank line also sits before the namespace close. The sources should be brought back into the house format with no change in behaviour, so that formatter checks pass and diffs stay clean.

The benchmark file now has three problems. The comment above `makeMix` wraps badly, so its second line overruns the limit. The `std::make_unique<PlainApplication>(quiet.store, quiet.clock, quiet.log, quiet.resolver)` line in `BM_DecodeMix` is too long. There is a double blank line after `BENCHMARK(BM_ParseOnly)`. The test files have the same kind of overruns. Examples are `tcpFrame(...)` calls with a `bytesOf` payload, the `kSeparator` definition, the report header expectation, and loops over initializer lists. None of this is a logic problem. It is purely what the formatter would produce at the configured width.

I will reflow the `makeMix` comment without changing its wording. Its description of 8 to 24 data segments, one record in ten UDP and one in twenty ICMP must stay exactly as it is. I will break the `make_unique` call after the `=` and drop the extra blank line. In the tests I will only reflow argument lists, initializer lists and string-literal concatenations and realign trailing comments. Adjacent string literals keep their content, so expected texts are unchanged. I prefer to let the formatter decide the breaks rather than hand-wrap them, so that later runs stay stable. No new test is needed. The existing tests and benchmarks should behave identically, and a formatter check should report nothing afterwards.